Prefetch hints in the kernels point past the end of the frame, and the address is formed with pointer arithmetic, which is undefined behaviour and can trip sanitizer builds. The hint itself must stay. Separately, from-memory benchmark runs can read a frame that the previous copy just wrote, so timings come out too optimistic.

Today `Prefetch` takes a single pointer, so a caller that wants to look ahead has to build something like `src + distance` itself. Near the end of a frame that pointer lies beyond the buffer. The comment is right that a prefetch never faults, but computing the out-of-bounds pointer is already undefined in C++, and a pointer-overflow check will flag it. I'll have `Prefetch` take the base pointer and a byte count `ahead`, and do the addition on `std::uintptr_t` before casting back to `const void*`. Integer arithmetic is defined, and the pointer conversion is implementation-defined, which is fine on the flat-address targets this runs on. I'm not clamping the address to the frame end instead, because that adds a branch to the hot loop and changes which line gets fetched. Every caller probably passes an already-offset pointer today, so each one needs a look and a switch to the two-argument form.

In the benchmark, a from-memory run advances `i` by one, so the frame a copy just wrote becomes the next run's source and is already warm in cache. Stepping by two keeps source and destination apart across runs. I still need to check that the frame pool wraps correctly with that step and stays larger than the cache. For a test, a sanitizer build running frames shorter than the prefetch distance should report nothing, and kernel output should match the old output exactly.